The main window cannot yet open or save weld report files. Opening should work from the file name's extension: a .dat report or an .xls table goes into the grid, and other names are reported. Saving the grid should write the right format for the name, with the welder identification at the head of the file. That identification must survive even when a text report has cleared status panel 1, and failures must be shown to the user.

The window header declares the weld-details panel and filters and the status-panel accessors. It has nothing for loading or saving report and table files. The file-level readers and writers exist elsewhere (ReadReportFile, WriteTableFile), and there is now RecordFileKindOf to sort a name into Dat, Xls, PreparedProtocol, Text or Unknown. The window needs members that use these. The tempting shortcut is to take the identification straight from statusText(1) when saving. But a text report empties panel 1, and the saved file would then lose the welder's identity. So I keep it in its own WelderIdentification string and set it through ShowWelderIdentification, which also updates the panel. IdentificationForFiles falls back to the panel text only while nothing has set the string. On load, TakeWelderIdentification splits the text into WelderModel and WelderSerial. It shows "model serial" in the panel, and a failed parse goes to the event log.

LoadReportFile dispatches by kind. .fp3 and .txt go through the LoadOtherReportFile callback, so this file doesn't depend on the protocol viewer. SaveTableFile picks the table format for ".xls" in any case, and the report format otherwise. It clears DataModified only on success. Because the writer now tells CannotCreate apart from WriteFailed, the message can say which one happened. Tests should cover a save-and-reload round trip for both kinds, and an identification kept after panel 1 is cleared. They should also check that a file that cannot be opened leaves the existing table and DataKind untouched.